The planner now draws one stub box per table of a part and side, with one row per outside table it links to. The SVG reader still assumes each stub group stands for one outside table with one label. It keeps only the last label text and takes the table from the group. Tests therefore cannot check every row. Each row needs to be read back with its own outside table and label.

Today ReadSvg starts an SvgStub when it enters a stub group and takes `stub.table` from the group's `data-table` attribute. Each `text` inside the group overwrites `stub.label`, and one stub is pushed when the group closes. That fits the old planner, which made one stub node per outside table. The planner now merges outside tables into one label node with a row per table. So a group can hold several texts, and each text names its own table. The reader as it stands would lose every row but the last and attach the wrong table.

I plan to read `data-table` from each `text` element and push one SvgStub per text, copying the group's outline so every row keeps the box shape. The push at group close goes away, so I don't get duplicates. A stub group with no text then yields no entry, which seems acceptable. I'll need to check that the writer now puts `data-table` on each row's text and not on the group. A test should cover a stub with two outside tables and expect two entries that share the outline but have different tables and labels.